The serial link currently works only with a local serial device. Users want to reach a mount over the network, through ser2net or a Wi-Fi adapter, by giving a host and port. That TCP link should print the same traffic trace as the serial port, with the same timestamps and formatting.

Today the Qt serial port class keeps its own trace machinery. It holds a QElapsedTimer started in the constructor and a readTrace buffer with its start time. traceBytes escapes non-printable bytes as \x plus two hex digits. input() batches reads until the buffer ends with "#" or "Ok" or reaches 80 bytes, then calls flushTrace. onError also prints port errors and the lost link through its own fprintf calls guarded by the trace flag. A TCP port needs exactly this behaviour. Copying it would let the two traces drift apart, so I'm pulling it into one LineTrace object that holds the trace flag itself. It offers written, read and note, and both ports own one.

Its written() must flush any pending read before it logs the write, as the old code did. The read batching must also keep the timestamp of the first chunk. In the serial header I drop the QElapsedTimer include, the two trace methods and the buffer fields, and change the trace member's type. The constructor's clock.start() goes too. A test should check that byte-at-a-time reads appear as one line on "#" or "Ok", that control bytes are escaped, and that nothing prints when tracing is off.